An interface list that holds anything besides interface numbers, such as "1a2" or "2.5", is caught only when a run is prepared. By then the error carries no line number and mixes up bad text with a number beyond the structure. The reader should refuse a malformed list with its line, and the writer should refuse to save one. The preparer should keep rejecting numbers the structure lacks. One shared rule should govern all three.

Today Preparer::interfaces splits the text itself on blanks, commas, semicolons and tabs. It accepts a word only if it has at most three digits, and any other word, or a value above last (rows minus two), gives the single message "is not an interface of the structure (0 to N)". It records only the first fault, pushes only the digit words and reports line 0. So a typo and an out-of-range number look alike, and the reader and writer have no way to apply the same rule. I want the splitting and checking in one place, core/interface_list.h. It would offer interfaceListProblem(text, last), which returns an optional message, and interfaceNumbers(text). The preparer keeps its "the interfaces <what> \"<text>\": " prefix and its first-fault-wins guard, and only the problem text comes from the helper.

The reader and writer call the same check without a structure bound. A parse therefore fails with the line for "1a2", "2.5" and "99999999999", with "is not an interface number", while "6" still reaches the preparer and gets "of the structure (0 to 5)". The existing tests need updating. The simulation test should pin both messages and the "line 81: " prefix. The writer test's ellipsis case has to move off the ADF interface field, because that field is now refused as a non-number. I should also check that interfaceNumbers drops bad words the way the old loop did.